Names on disk are UTF-8, but parts of the code treat them as single bytes. A "?" wildcard matches one byte, so a Cyrillic letter never fits "?.txt". The create-folder prompt also shows raw UTF-8 bytes in the code-page UI. Wildcards should match whole characters, and every place that shows or takes a name should convert it the same way.

Right now DisplayName and DiskName, the conversion between UTF-8 disk bytes and code-page text, live in the GUI's file-boxes header and its source, next to SubFolders. Core code such as SelectDirectory's "does not exist. Create it?" prompt cannot reach them easily, so it puts the raw path into the message. I am moving both declarations into FileUtils.h and their bodies into FileUtils.cpp. They still call cp1251::FromUtf8 and ToUtf8. The GUI header can then include FileUtils.h, so its callers keep compiling. I also reword the header note: names stay UTF-8, and these two functions are the only crossing point.

Match walks the name one byte at a time. Both "?" and the "*" backtrack, which moves starN up by one, can stop inside a multi-byte character. I will add NextCharacter to skip continuation bytes (those with the top bits 10). The literal-compare branch can stay byte by byte, because equal UTF-8 sequences compare equal byte for byte. Tests should cover "?" over a two-byte letter, a "??" versus "???" count, "*?x" backtracking, and a three-byte euro sign before "*б".